Several parts of a run leave the engineer without a result and without a reason. The shear check is skipped silently when cot θ falls outside 1 to 2.5. The adhesive interface check is skipped when the adhesive thickness is zero. Some strengthened resisting moments are lost or come out wrong: side strips stop the run depending on the order they were entered in, a tension strip that reaches its limit before the moment changes sign is reported as if it resisted, and an end section without anchorage prints 0.00. Each of these should report its reason, both in the run and in the report. A project whose strips are wider than their face should be refused on save with the offending value named, not written.

Today the shear test expects `CalcEseguito(3)` to follow the shear check. When cot θ is outside its range (21.80°, 90° and 0° in the cases) nothing runs, no message appears, and the shear chapter is simply absent. The user gets no hint that the angle is to blame. I want the chapter flag set on every run. When the check does not run, the run raises one warning and the chapter carries two lines instead of a resistance: the not-performed text and "teta = …° fuori dai limiti 1 <= cot(teta) <= 2.5". The chapter must never print "Vrd =" for a check that did not run. I am adding 17° as a case well past the limit. The message prints the angle the way the chapter gives it, "21.8" and not "21.80".

The interface check has the same gap. With `ta = 0` it has nothing to compute, and today the grid rows just stay empty. Both combinations should report the lack of adhesive thickness, but through a single warning, not one per combination. `OkTau` stays false, and the service-stress chapter states "spessore dell'adesivo ta nullo" in place of the equivalent shear stress rows. Putting `ta` back has to restore the rows and silence the warning. The test should check both directions so that no stale state survives from one run to the next.

The side-strip problem sits in SLUF's failure profile. It judged the lateral strips at `PosStrati(1)` for a positive moment and `PosStrati(Nstrisce)` for a negative one, so the result depended on the order of entry. A strip at another height could pass its limit and stop the search. The fix judges each strip where the moment stretches it most. To test that convincingly, I do not want to compare the search against itself. The test builds a separate reference that raises the curvature on the same section and with the same design values, fibre limits and γRd, and compares all four moments to 1e-3. Some sample projects have values recorded for the moments that used to be lost, and those are checked to 0.2 %. The samples cover strands, a T section, both signs of Mi and strips on other faces.

Two edge cases need their own outcome rather than a number. In the first, strips are on both faces and Mi is close to the unstrengthened limit. The top strip then debonds before the moment turns negative, and the curvature gives +10.73 kNm at Mi = 33.28. That value is not a negative resistance. The search should report `RinforzoPrimaDelSegno`, leave `MrdN(2)` and the deformations at zero, and the run should say why. For Mi of 26, 30 and 32 it must still match the curvature. In the second, an end section has no anchorage length. Under Mi = 0 every strain was zero, the equilibrium balanced, and 0.00 was printed as the strengthened limit. I will test Mi = 0 and 0.01 together: the column is not computed (`AncoraggioNullo`), one message is raised, and `Mrpos` falls back to the unstrengthened positive moment.

Strips wider than their face, as a narrowed outline can leave them, should still be computed, with the width factor capping them at the face width. The project file, however, should refuse them. I am turning the old "saveable" test around. The save must fail, name "Nstrisce(0) = 2 (dati della sezione)" together with the width rule text, and leave no file behind. I remove the file before the save so the existence check means something. I also initialise the archive, since the save probably depends on it.

Beyond the tests, the files that need changes are probably SLUF (the profile levels and the new search outcomes with their reasons), the shear and SLE chapters, the calculation's message handling, and the file-validation rules. I also need the new sample projects as fixtures.